The company catalogue still uses an old naming scheme: the company record type carries a legacy one-letter prefix, and the error and message headers sit in folders that no longer match what they do. The rest of the catalogue code is moving to plain English names and to folders grouped by layer (core, data, ui). The company tests must follow, or they stop building and keep pointing at names that are going away. The tests should check exactly the same behaviour as before; only the names and include locations they depend on change.

The company test file includes "app/Messages.h" and "data/Errors.h" and spells the record type TCompany everywhere. That covers the small factory helper company(name, city, contact, note), the namesOf helper that collects names from a list, and the individual tests: the eleven-field round trip, the refusal of a name already taken in a different letter case, the refusal of an update to a row changed or deleted from a second connection, and the screen test where another workstation edits the selected row. None of that behaviour is wrong. The problem is that CompanyService, CompanyArea and the service header now take and return Company, are built on Database instead of Tbaze, throw UserError instead of EGreska, and include their headers from core/, data/ and ui/. A test that still names TCompany or the old header paths no longer compiles against them.

I could leave a type alias so TCompany keeps working and the tests stay untouched. I would rather not. The aim of the wider rename is to have one name per concept. An alias would keep the old spelling alive in the place most likely to be copied when someone writes the next test. So I rename every use in this file, and point the includes at "core/Errors.h" and "ui/Messages.h", placed in alphabetical order with the catalogue and lang headers.

There are a few small points to watch. The factory helper is called company in lower case, and the type becomes Company. C++ tells them apart by case, so calls like company("Drvo") still resolve to the function. The helper's second parameter line needs re-indenting, because the return type is one character shorter and the continuation should stay aligned with the opening parenthesis. Values read back through the optional, written as *service.readCompany(id), keep the same form, because readCompany now returns std::optional<Company>. The `using kovrel::lang` line and the lang(125) + probe expectation do not change.

I still need to check the shared test support. The failureOf helper probably catches the service's refusal type to pull out its message. If it still catches EGreska, the name-taken test would either fail to build or let the exception escape. TestHelpers.h and TestInstallation.h may also refer to Tbaze or TConstants, for example in openSecondConnection, and would then need the same treatment. Whatever the inst fixture returns has to be usable to construct CompanyService, which now takes a Database reference, because the test does exactly that with the second connection.

Beyond the test support, the rename has to land together in the company service source and header, the company area, and wherever Company itself is declared. The old app/ and data/ headers for errors and messages either move or disappear, so any other file still including them has to be found and updated.

Because nothing about the behaviour is meant to change, the existing tests are the right pin. The round trip should still store the awkward name with quotes, a percent sign, backslash and emoji, and read it back exactly. The case-insensitive duplicate check should still give the lang(125) message with the probe appended, on both insert and update. The update from a stale copy should still be refused after the other connection changes or deletes the row. The screen test should still show one error dialog and then store "Leskovac/99". If all of these pass unchanged apart from the names, the rename has not shifted any behaviour.